The automation connection can be knocked over by a single hostile line. JSON nested thousands of levels deep, for example in a parameter or as a bare run of brackets, goes straight to the reader and the recursive code after it, and can take the whole process down. A request whose `id` is an array, object or boolean still runs, and its answer carries a null id. Anything that escapes while answering ends the connection. Each such line should get its own JSON-RPC error without running anything, and the program should keep answering the lines that follow.

Today `handle_line` hands the raw line to `Json::parse`. It catches `parse_error`, and it catches `out_of_range` for numbers too big for a double, retrying once through `quote_huge_numbers`. Nothing limits how deep the input nests. The parser and everything that later copies or dumps the tree work by recursion, so a line of a hundred thousand `[` is enough to exhaust the stack. That is a crash, not an error I can catch. The guard therefore has to run on the text before any tree exists.

For that I'll call `json_nesting_exceeds(line)` first. It gives the position where depth passes `kMaxJsonNesting`, and I report it as a 1-based column in an invalid-request error with a null id. A null id is all I can give, because I haven't read one. The scan must skip brackets inside strings, including escaped quotes, or a legitimate text parameter full of `[` and `{` would be refused. The same check belongs in `mcp_handle_line` and in the web request entry point. Each of those parses its own input and would otherwise keep the same exposure.

The id check currently quietly nulls a non-echoable id and then runs the command. The client can't match that answer to its request, yet the side effect happens anyway. I'll refuse instead with `kInvalidRequest`, the message "`id` must be a number, text or null", and a null id, before anything executes.

The parse step is getting crowded, so I'll move it into a `parse_request` helper. It tries a plain parse, falls back to the quoted-number retry on `out_of_range`, and rethrows the original exception if the retry is discarded. Then a single `catch (const Json::exception&)` turns any parser exception into a parse error. The message for a huge number that still won't parse stays the same as before, since the rethrown exception is the original `out_of_range`. I'll rename the body to `answer` in the anonymous namespace. The public `handle_line` then wraps it in a catch of `std::exception` and returns `kInternalError` (-32603). The executor probably already turns handler exceptions into failed commands. This wrapper is for what escapes around it, such as allocation failure while building a reply, so one request can't end the stream.

I'm also dropping the explicit `CallOptions` with `check_names = true` here and in the command-line `run` helper, calling `engine::execute(s, id, params)` directly. That is only correct if name checking is now on by default in the executor. I still need to look at that before relying on it.

The test should send one stream of hostile lines and check that each gets its own response in order, and that the exit status is 0. It should cover array, object and boolean ids (-32600, null id) and then confirm none of them ran: `document.inspect` still reports no document open. It also needs deep nesting inside a parameter, bare `[` runs and an unclosed run of `{`, checking column 1001 where it is exact. It should include brackets inside a string that are accepted, and batches of batches. The very deep batch chain should be caught by the text guard. A moderately nested batch chain should reach the executor's own batch-depth limit with the request's id, and a shallower one should succeed. A final ordinary request proves the program is still answering.